The folder window's constructor and its menu-building function have each grown into one long block. The constructor builds the address row, the folder tree, the search pane, the file list, the status bar and all the signal wiring in one place. The menu code creates every action through a local lambda and then fills each menu by hand from a pile of local pointers. This is hard to read and easy to break when adding an entry. I want both split into readable pieces, with nothing changing for the user: the same widgets, tab order, actions, shortcuts, menus and toolbar.

Right now the `CFolderWindow` constructor does everything in one run. It makes the central widget and the address row with its label, line edit and "转到" button. It builds the splitter, with the folder tree and a search pane stacked in `leftPane_`, and then the `FileListWidget`, including its header and sorting setup. After that it adds both panes to the splitter and sets stretch and sizes. It creates the status label, connects the list and tree signals, and finally calls `BuildMenus`, `BuildTree` and `ShowFolder`. `BuildMenus` is just as dense. A local `make` lambda creates each `QAction` with an object name, shortcuts and `Qt::WindowShortcut`, and adds it to the window. Most results are held in a local pointer only so that the menus and toolbar further down can add them again.

I split the constructor along the lines it already has: the address row, the search pane, the file list and the signal wiring. The constructor then reads top to bottom as the window's layout. The one thing I have to keep is creation order, because the tab key follows the order in which widgets are made. The address edit and the go button come first, then the tree, the search pane's controls, and the list. I add a comment saying so, so that nobody later reorders the helper calls by accident. The list is still created with the splitter as its parent and then added after `leftPane_`. The status label still exists before the connections are made, and the menus are still built before the tree is filled.

For the actions, I make the `make` lambda a member function that returns the action. I considered keeping the lambda and passing the local pointers into the separate menu and toolbar steps, but that means threading about twenty pointers between functions. Every action already has an object name, and `Action(name)` already looks actions up with `findChild<QAction*>`. So the menu bar can list its entries by name, with an empty string standing for a separator, and the toolbar can look up "search" and "folders" the same way. Back, forward and up keep their member pointers, because other code uses them. One catch is that the tree widget is also named "folders". That is harmless, because the lookup is typed to `QAction`. Still, each name in the menu lists must match an existing action exactly. A misspelled name would return null and hand it to `addAction`, so the lists have to be checked carefully.

The action creation order stays the same. That matters only slightly for the lookup, but it keeps the loop that switches the entry-acting shortcuts to `Qt::WidgetShortcut` on the list working as before. That loop has to run after those actions exist and before back, forward and up are made, which stays true inside the view-actions step. Menu layout must also match the current one. The File menu keeps the "新建" submenu first, then a separator, the entry actions, another separator and close. The View menu keeps the browser-bar submenu, a separator and refresh.

The header needs the new private declarations. It also needs `QKeySequence` included for the default `keys` argument, and forward declarations of `QSplitter` and `QVBoxLayout`.

A test should pin down the things a user would notice if they changed. The tab order through the address box, the go button, the tree and the list should stay the same. Each menu's entries and separators should come out in order, and none of them should be null. The toolbar's actions should stay the same. The shortcuts and their contexts should hold: Del, F2 and the other entry keys should act in the list only, while F3, F5 and Alt+Left stay window-wide.